The test setup blocks that seed a Workspace or writer with a few related fields take up several lines each, one assignment per line. This pads the table-driven tests and hides the actual check. The setup should read as one compact unit per related group, with no change to the values or to what is tested.

In the InfoSheetOpening case loop, each iteration builds a fresh Workspace and then sets RomBytes to 64, BlankMaskLow to 0xFF and BlankMaskHigh to 0x3F on three separate lines. Those three values together describe one device shape. The very next line already fills ProgramMemory with a comma-joined pair of assignments, so the file mixes two styles. I want to join the three device-shape assignments with the comma operator on one line. That matches the fill loop and keeps the blank-check case readable at a glance.

Ordering still matters. The fill loop bounds itself on ws.RomBytes, and the comma operator sequences left to right, so RomBytes is set before the loop reads it. The values stay exactly the same, so the expected result for each case should not move. The companion test files get the same tidy-up, except EngineVerifyRead, which folds two locals into the RawWord call instead, and none of this should change test outcomes. I still need to run the suite to confirm every case passes unchanged.